Setting double periods with no class ticked, or binding or unbinding a public room with no course ticked, does nothing and says nothing. The user cannot tell whether anything happened. In both cases they should be told to tick something first, and nothing should change.

Today SetDoublePeriods loops over the ticked class names and counts the changes. With an empty list the loop never runs, so it returns 0 and the prompter stays silent. BindEntries behaves the same way with an empty entry list once the room choice is valid. So the dialog looks broken when it is really just empty.

I'll add an early guard in each function that informs with a reminder under kReminderTitle and returns 0. Each reminder text gets its own constant, one next to kDoublePeriodTooFewHours and one next to kRoomUnknown, so tests can compare against it. In BindEntries the unknown-room check stays first, which means a bad room is still reported before an empty selection. The header comment for SetDoublePeriods should also say that ticking nothing is told. The tests should pin the return value of 0 and check that the last prompt text equals the new message in both cases.